The catalogue reader handles blank lines at the end of a file only in its final check. Only empty lines at the very end of the text should be ignored, and for every read, not just that check. Blank lines before further text after the last point should count as extra lines in the count error.

Right now LineReader splits the text on LF and keeps every piece. That includes the empty piece after a final newline and any blank lines, or lone CR lines from CR LF endings, at the end. readEnd forgives these by skipping every empty line after the last point. But the forgiveness lives only there, so any other read that walks onto those trailing lines still sees them as lines. readEnd also skips empty lines that sit between the last point and later stray text, which is looser than "empty lines at the end".

I want to drop the trailing empty and CR-only entries once, in the LineReader constructor, so atEnd means the real end of content everywhere. readEnd then counts every remaining line as extra. This is deliberate: the remaining lines must end in a non-empty one, so blank lines before it are not "at the end". The check should be CR-aware, since a CR LF file leaves "\r" entries. Tests should cover three cases: a file ending in several LF or CR LF blank lines with the right count, which must pass; stray text after a blank line, which must report every line after the last point in countError; and a file with too few points followed by blank lines, which probably should now give the count error rather than a complaint about an empty line.